Creating a file that is already there fails with the made-up error number 104, which the system also uses for one of its own errors, so callers cannot tell the two apart. A newly created file is open to others from the start, even while it holds bytes meant to replace someone's file. There is no way to copy a range of one open file into a stream without reading it through memory. And a stream's resolved path silently comes back empty when following the path fails. All four should be fixed.

Today Create opens the path with mode 0666 and, on EEXIST, throws an IOException carrying kFileExists, 104. That number is also a real system error number, so it is ambiguous. I'd rather give the exception a kind: AlreadyThere with error number 0, and System for real system failures. The tests that expect 104 must switch to checking the kind. Create should open with 0600 so the file stays private until FolderItem::MoveFileTo gives it the mode of the file it replaces. I still need to check that MoveFileTo actually does that on every path, including the unnamed and hidden ones.

For copying I want CopyFrom(source, offset, count). It tries copy_file_range first, then sendfile when that is refused, then a plain read and write through a 256 KiB buffer. Each kernel call asks for at most 1 GiB, below sendfile's limit. EINTR is retried, and a return of 0 means the source has ended, so a range that runs past the end copies only up to the end. Anything the stream has buffered must be written out first, so the copy lands after it. A keeping stream keeps none of the copied bytes. A failure is reported at this stream's path when writing failed and at the source's path when reading failed.

ResolvedPath currently falls back to realpath and returns "" on any failure. It should use a shared helper that raises on real errors and keeps "" only for a file that is gone. The tests should cover a range inside the file, one reaching past its end, and one starting past it, each with zero, one and two kernel copies refused through the fault hook.